On the virtual board a program load finishes at once, so host software cannot be tested against the boot loader's real load time, or against a board closed mid-load. The board section should accept a configurable load time in milliseconds, and the replay settings must parse there.

Today loadProgram checks its arguments and goes straight to placing the file, with no delay. The board's key table also ends too early: its closing brace comes before the "replay" and "replay_timing" entries, which leaves them stranded outside the array. Meanwhile the replay fields sit in LibraryConfig rather than BoardConfig. So I am moving the brace to after those entries, and the struct fields are moving into BoardConfig to match. I am adding "load_ms" through setNumber with a ceiling of 3600000, and BoardConfig gains loadMs, which defaults to 0 and means an instant load.

For the delay I am reusing waitOn with deadlineAfter under b.lock, rather than a plain sleep. That way a close wakes the load as it wakes every other wait and returns kQalBadHandle. Because the predicate that ends the wait early always returns false, only the deadline or closing ends it. Tests should pin down that a load takes roughly load_ms, that a close during the wait yields a bad handle, that values above the ceiling are probably rejected, and that the replay keys parse in the board section.